The findings section of the HTML report comes from its own report-side findings code, not from the checks that `gwinspect check` runs. So the report can disagree with the command on the same model folder. The report should show exactly what `gwinspect check` finds.

Today `read_model` fills `facts.findings` from `model_findings(folder)`. With `Checking::Alongside` it runs that on a second thread through `std::async`. If no thread can be had, it falls back to calling it after the maps are built. The type is the report's own `Findings`, taken from the report findings header. That is a second implementation next to the check command's, and the two can drift apart. The simplest fix is to call `check::check_model(folder)` in both places and store its `check::CheckResult`.

`ModelFacts` changes its field type to match, and its header takes the check diagnostic header in place of the report findings one. I wrap the call in a lambda that captures `folder` by value, so the async task owns its own copy. The `system_error` fallback stays as it is. Whatever renders `facts.findings` probably needs a look, since it now receives a `CheckResult`. A test should compare the report's findings with the output of `gwinspect check` on the same folder, both with and without the second thread.